Other code (a find feature that jumps to a match on another page, for instance) cannot select a tab in the strip the way a click does. It should be able to: the change handler is still consulted, and the tab then chosen is scrolled into view rather than left hidden past the arrows.

Today a click on a tab goes through the private `request`. It wraps a lambda in `runHandler` that asks `handler_` for permission and then calls `setCurrentIndex`. The only public way in is `setCurrentIndex`, which skips the handler, so no caller can ask for a tab the way a user does. Even a click never scrolls the strip, so a tab chosen from code may stay off-screen. I'll pull the body into a public `choose(int)` and have `request` call it inside `runHandler`. A direct caller then sees the handler's failures rather than having them caught. `choose` returns early when the index is already `current_`, so the handler isn't asked needlessly. It also returns if the handler refuses.

After selecting, `scrollTo` fixes the view. If the tab lies before `first_`, `first_` moves back to it. Otherwise `first_` steps forward while `tabRect(index)` is empty, then `update()` repaints. Tests should pin down several cases. A refused handler leaves both the index and the scroll unchanged. Choosing the current tab doesn't ask the handler. Choosing a tab far to the right makes its rect non-empty.